Stopping the kernel interface does not release the server port by the time `kernelInterfaceStop` returns: the port keeps answering for a while. Callers and tests have to poll until it goes quiet. Stop should leave the server disconnected on return, while still keeping the R-parameters.

After `controller_->kernelInterfaceStop()`, both tests wait with `within(...)` until `serverAnswers()` turns false, and only then pause and check state. This means the server side of the link probably shuts down some time after stop returns rather than during it. That makes stop's result racy for anyone who wants to restart or rebind right away. I'd rather make the stop path tear the server down before it returns than keep the polling. A longer or smarter wait would only hide the delay.

The tests should then drop the `within` waits and check `link_->server->VekIsConnected()` is false directly after stop, next to the existing `zel` check. They should also keep the existing checks: `currentSection()` stays 2, so the R-parameters survive, and channels and tasks are cleared. `rParamsDeclare` also moves to public with a fuller comment, probably so a caller outside the class can declare the R-parameters; its callers still need a look.